When the application runs with the network lock active, message boxes and choice prompts still appear. They need to be suppressed at the single place that shows them, so that a locked session gets no dialogs. A refused question must answer as if the user declined.

Right now ShowMessageBox and AskChoice build a request straight away. Each looks up CurrentWindows, picks the owner window through windows.Owner if one is set, and shows the box. Nothing checks whether the lock allows a dialog. Since every caller goes through these two functions, one guard at the top of each is enough. Patching every caller, or working inside the window hooks after the request is built, would take far more edits and would be easier to get wrong.

I'll ask data::NetworkLock::BoxRefused, passing the caption and text as std::string. That way the lock can decide, and probably log, without depending on Qt types. When it refuses, ShowMessageBox returns without doing anything. AskChoice returns false, which I take to mean the second, declining option, the same as a cautious "no". I still need to check the callers that treat false as "user picked second". Tests should cover both paths: a refused box never reaches the window hooks, and a refused AskChoice returns false without asking.